When I step onto an INPUT (or LINE INPUT, INPUT$) in the debugger, the debug window keeps the keyboard focus. Nothing tells me the program is waiting for typing, so it looks hung. The run window should come forward to take the keys, and the debug window should say it is waiting for keyboard input. When the read ends, that notice should clear.

Today the debug view has a call stack, variables, a toolbar and the source. It raises its own window when a break begins, so after a step it holds the keyboard. A keyboard read that finds an empty key buffer just blocks in PopFromKeyBuf, and the view is never told. I add a plain-text QLabel below the source as a status line, with StatusLine() so tests can read it. A private KeyboardWaitChanged(bool) sets or clears the text, and when the wait starts it calls Appear() on the run view's window.

The machine reports the wait through a virtual hook, and the debugger posts it as a KeyWait message. The view handles it in MessageReceived like the other reports. Clearing on BreakBegun, on run end and in SetVMachine keeps a stale notice from outliving a killed or finished run. A test should pin down that the status is empty at the first break and shows "Waiting for keyboard input in the run window" after a step onto INPUT. The run window should become active. After the keys are pushed and the next break comes, the status should be empty again and the debug window should be back in front.